When the database is an SQLite file, changes that other programs or desks write to it are never noticed while a connection is open, so the views stay stale. It should detect those outside writes on its own and refresh, as already happens with PostgreSQL.

Today listen() returns early unless the engine is PostgreSQL. There it subscribes to a notification channel, and othersChange_ is called with the id of each contact another desk changes. An SQLite file has no such channel, so nothing announces another program's writes, and the callback never fires. Since SQLite cannot push, I will poll. A changeMark() already reports an others count of commits made by other connections. I'll read it once as a baseline, then start a one-second QTimer that compares the count and calls othersChange_(0) when it moves. I use 0 because a file cannot say which contact changed, and I'll update the comment on onOthersChange so callers know 0 means "reload everything".

The timer is owned by a unique_ptr member, watch_, next to othersSeen_. Close() has to reset it, so a closed connection stops polling and a reopen starts a fresh one. If changeMark() returns nothing, the tick does nothing and the baseline is 0. Each poll is one pragma, so the cost is small. A test should write through a second connection to the same file and check that the callback fires once with 0 within about a second. It should also check that the connection's own commits do not fire it, and that after Close() no further calls arrive.